A finished run can report success while its shard files are still only in the page cache. If the machine loses power or crashes after the run, shards can turn up truncated or empty under a valid summary. Each staged shard's contents should be durably on disk before the run counts it as written.

Today StagedShardWriter closes its file and checks the stream, because some file systems report a lost write only at the close. If the stream is still good, it records the shard in pipeline_.written_shards via shards::DescribeShard. A good close only means the bytes reached the kernel, not the disk. So a shard can be listed as written while its data is still volatile. The run summary and index then vouch for data that a crash could wipe out.

I will call util::SyncFile(path_) right after the close succeeds. On failure, its error goes to pipeline_.ReportFailure and I return before written_shards is touched, so an unsynced shard is never described. I do the sync per writer, inside each shard's own ending, and not as one pass after all writers finish. That way the fsync latency overlaps the writers that are still working.

File contents are only half the job. The shard names also need their directory synced before the run summary is written, and the run summary code is where that probably belongs. The reject log and the sample manifest need the same treatment.

A test should pin down that a failed sync reports a failure and leaves the shard out of written_shards.